Adding a large number of entries to one folder gets slower and slower. Every check for a name already present walks the whole folder, so building a folder of many thousands of files costs quadratic time. The loop check during a scan also walks the list of folders above. Lookups by name should stay fast however big a folder grows. They must still return the first entry of that name, exactly as today. That has to hold after sorts, renames and deletes, and also when other code pushes or erases entries through Items directly.

Today IndexOf walks Items from the front and returns the first entry whose Name matches exactly. Adding a file or folder checks for a name that is already there, so filling one folder with N entries does about N²/2 string comparisons. CheckLoop has the same problem: it does a std::find over a vector of device/inode pairs holding every folder currently being scanned. I want a name-to-position map that is kept up to date when entries are added, and a std::set for the scan chain.

The hard part is that Items is public, and callers push, insert and erase through it directly. So I can't assume the map stays in sync. I'll record how many entries the map describes and a pointer to the last entry at that time. A lookup rebuilds the map when either of those no longer matches. Even a match is confirmed by checking that Items at that position really has that name, and if not the map is rebuilt once. That covers an erase followed by a push, which leaves the count unchanged. A rename through Items keeps both the count and the last entry, so callers have to use Rename; the header comment will say so. Sort, Delete and Rename mark the map stale. The map keeps each name's first position by using emplace, which never overwrites, so a name that appears twice still gives the earliest index. Append extends the map only when it was current. With a set, reaching the same folder twice on one path means the insert fails, so AddDir must erase the id only if it inserted it.

The tests should compare IndexOf against a plain walk after every kind of change: adds, a duplicate name, sort, rename, delete, inserts and erases through Items, duplicate names, clear. They should also add thousands of entries one at a time, check that each is found at its own position, and check that adding any name a second time is refused.